If the cross chart's main graph is filled directly, without going through the usual pattern setup, hovering or querying the nearest point indexes pattern bookkeeping that doesn't match the plotted data. This can return a wrong point or read past the end. The nearest-point lookup should still return the plotted point in that case.

Right now nearestPoint binary-searches the graph's data by key and picks whichever neighbour is closer. It then maps the resulting row index through main_.source into main_.points. That mapping only holds when main_.source was built alongside the graph data, probably in setPattern. When something else puts data into the graph, source and points are stale or empty. Indexing them with a graph row then either picks an unrelated point or goes out of bounds.

I'll compute the row index once. Before using it, I'll check that main_.source has exactly as many entries as the graph has data points. If the sizes differ, I'll build a PatternPoint straight from the found entry's key and value, since that is what the user is pointing at. A size check is cheap and catches both the empty and the stale case. It can't tell apart data that differs but happens to have the same length. A test should fill the graph directly and confirm the nearest key and value come back, and also confirm that the normal setPattern path still returns the mapped pattern point.